The UTF-8 decoder that the codecs and scanners call once per character, next_char, lives out of line in a separate source file. Every character therefore costs a real function call that the compiler cannot optimise away across the boundary. That call is overhead on the hottest loop in text processing. I want per-character decoding to be cheap at those call sites, with decoding results and the way the index advances kept exactly as they are now.

Right now next_char is only declared in the header, and its body sits in the implementation file next to append_utf8. It reads the lead byte and returns ASCII directly. Otherwise it works out the sequence length, the initial payload bits and the minimum legal value from the lead byte's range: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks that the sequence fits in the string and that every following byte is a continuation byte. It rejects overlong forms, values above 0x10FFFF and surrogates. Any failure returns INVALID_CHAR and advances i by one. Because the codecs and scanners call it in tight per-character loops and it sits in another translation unit, the compiler probably can't inline it, so even the one-byte ASCII case pays for a call.

The least invasive fix is to move the body into the header unchanged and mark it inline. That keeps one definition, avoids an ODR clash, and lets each call site fold the ASCII fast path into its own loop. I considered adding a separate ASCII fast path at each call site, but that duplicates logic across callers, so I'm not doing it. The header needs is_continuation_byte, is_surrogate and INVALID_CHAR visible before this point. Probably they're already declared there, but I should check. The out-of-line definition must be deleted from the source file. Tests should pin the unchanged behaviour: ASCII, valid 2/3/4-byte sequences, overlong encodings, surrogates, values past 0x10FFFF, a truncated sequence at the end of the string, and a bad continuation byte. Each failure case should yield INVALID_CHAR with i advanced by exactly one.